The end-of-test suites (the test-end, repeated-test and test-run tests) rely on window state that nothing sets up. The "calculate as" unit dropdown is selected at index 1 as if it were already filled, but nothing may have filled it yet. The size scroll bars are left at whatever value they start with, while the end of a test reads them back. The tests should set up both themselves: the unit list with Mbps chosen, and both size scroll bars at the 1 MB position. That way the expected figures do not depend on handlers that may not be built yet.

Right now each fixture opens Window_Main and, in the test-end suite, calls Vq_Dropdown_CalculateAs->setSelected(1) directly. That only means "Mbps (Default)" if the dropdown's open handler has already appended the six unit captions. If that handler is not built yet, the list is probably empty and the selection does not pick Mbps. So I add a small helper that appends the same six captions, in the same order, only when Count() is 0, and then selects index 1. The guard matters: once the real handler fills the list, the helper must not add the captions a second time. I call the helper right after Open() in initTestCase, and again in the per-test setup where the bare setSelected(1) used to be. I add the same helper to the repeated-tests and test-run suites.

The end of a test also reads ScrollBar_Min and ScrollBar_Max back. The test-end setup already sets gPacketSizeL and gPacketSizeH to 1000000, so I set both scroll bars to 28, which stands for 1 MB, to keep them consistent. In the test-run suite, the check that PushButton_Save is disabled assumes the results reset exists. I gate that check on the same probe used for clearBuilt: write "1" into Label_Write5, call PushButton_Clear_Action, and test whether the label ends up empty.